When a server announces a Content-Length and then keeps sending more bytes than it promised, the file downloader should not quietly accept the excess. It should treat the download as failed. It should report the same message it uses for a dropped connection ("The connection with the server was reset.") through the download error event, return failure, and leave no file behind at the target path. This guards against corrupt or oversized files being saved as if they were complete. A test should cover it.

The scripted transfer used in the downloader tests is too thin to exercise this. GetHeader returns an empty string whenever no error is configured, so there is never a Content-Length. GetChunk always hands back an empty chunk, so every scripted download finishes at once with no data. That means nothing can show whether the downloader stops a body that runs past the announced length. I need the fake to report a configurable content length and to serve a configurable body in pieces of the requested size. It should keep a read position that advances and clamps at the end of the body, so it eventually returns empty and ends the stream.

The test sets a 200 header, announces 1500 bytes and serves 2500 bytes of patterned data. It then downloads to a real absolute path under the temp directory, with the process id added to the name so parallel runs don't collide. It checks three things: DownloadFile returns false, the only error reported is "The connection with the server was reset.", and the target does not exist afterwards, meaning the partial file is cleaned up. I use a real path, not the relative never-written one from the parameterized cases, because the downloader probably has to get far enough to open a file for this check to mean anything. That needs unistd.h for getpid.

The downloader itself probably needs a guard that compares the running byte count against the announced length and aborts with that reset error once it is exceeded. It would also need to remove the partial output, and I still need to look at how its write loop tracks totals. The new fields in the fake default to empty, so the existing scripted rows should behave as before.